The test helpers already know how to turn a list of strings into the null-ended pointer array that exec and posix_spawn expect, but only inside the routine that runs a program. Other tests that start processes themselves need the same conversion without copying it.

Right now `ejecutar` builds its argv and envp through a local lambda, `punteros`. It takes each string's `data()`, appends a trailing `nullptr`, and returns a `std::vector<char*>`. That lambda is private to `ejecutar`. Any test that wants to call posix_spawn or an exec variant directly would have to write the loop again. I'll lift it into a free `inline` function, `punteros_de`, sitting beside `entorno_de_prueba`. `inline` fits because these helpers are already defined that way, and the file is probably included from several test files. `ejecutar` then calls it for both arrays and otherwise stays as it is. A function is better than a macro or a second copy of the lambda: it is typed, and it keeps one definition.

The pointers point into the strings themselves. I'll say in a comment that the array is valid only while those strings live. The parameter stays a non-const reference because `data()` has to yield `char*`. An empty input still gives an array holding just `nullptr`. No new test is needed. The existing tests that go through `ejecutar` should behave exactly as before, which confirms the move.